The screenshot tool can only capture the main window as it looks right after startup. It cannot show the "Consulta" lookup flow, where members are found one after another by card number. We want screenshots of that screen with real member data filled in, for documentation and for visual review. The tool should still take just an output file. Any card numbers given after it should be entered into "Consulta" in order, and the window should be captured while the prompt is waiting for the next number. The sample data should include one member with every field filled in, so the shot shows a full record.

Today the tool insists on exactly two arguments. It builds a temporary store with a few sample members, loads Form1 with a fixed clock, shows a FormView, processes events once and saves view.grab() to the path given. The sample members only carry card, name, surnames and birth date. Even if I could reach a lookup, the boxes for address, postcode, city, phone, member number, expiry and points would be empty. So I'm adding one extra member, "0200", with every one of those fields set, to a realistic-looking value.

To show "Consulta" I want to run the real CardOperations::Command1_Click against the form and store. I don't want to fake its visual state by setting labels and boxes by hand. That would drift from the real behaviour. Command1_Click loops on a CardPrompt until the entry is "*". So the natural seam is a prompt of my own. It hands out the card numbers from the command line in order. When they run out, it grabs the window and then answers "*" so the loop ends. Grabbing at that moment catches exactly what the last pass left on screen, with the prompt still notionally open. The test support already has a FakePrompt, but it fails the test when its answers run out, so it doesn't fit a standalone tool. A small local ScriptedPrompt holding a std::function for the grab is simpler.

The grab becomes a lambda that processes events, saves, and records whether saving worked in a flag. With no card arguments it runs once, straight away, as before. With cards it runs from inside the prompt. The later "cannot write" check then tests that flag instead of the return value of a direct save. Operations also need a MessageSink, so I use a MessageBoxSink parented to the view, as the app does. The usage check relaxes to argc < 2 and its message mentions the optional cards.

One edge case: if Command1_Click hits a store failure, it returns early via fail(). The prompt might then never reach its "no more answers" branch. In that case nothing is saved, and the tool reports "cannot write" and exits 1. That is an acceptable signal for a screenshot script, even if the wording is imprecise. A card that matches nobody simply leaves the boxes cleared, which is a legitimate shot. Another point: fail() goes through MessageBoxSink, which might pop a modal box offscreen. That is worth a look later, but a failure isn't expected with the fixed sample store.

There's not much to unit test here. What matters is that running with no cards still produces the startup image. Running with, say, "0200" should produce an image where "Consulta" is active and the complete record is shown. Both are best checked by the scripts that call the tool.